The vCard round-trip fuzzer aborts on valid input. When a contact arrives without a UID, exporting it gives it one, so after re-import the persons no longer compare equal. The check should accept that one difference and still catch real round-trip losses.

Right now the fuzz target imports the bytes into `first`, writes them out as vCard 3.0 or 4.0, imports that text into `second`, and requires `second.persons() == first.persons()` along with equal `phGroups()`. A person with an empty `uid` in `first` probably gets a UID generated at export time, so the re-imported copy carries a UID the original never had. The whole-collection equality then fails and the fuzzer aborts on perfectly good input. Dropping the UID from the exporter would lose stable identity, so I prefer to relax the check.

I'll compare the person counts, keep the group equality unchanged, and then walk `first.persons()`. For each id I look up the person in `second` and abort if it is missing. I copy the original, and if its `uid` is empty I fill it in from the re-imported person before comparing the whole struct. A person that already had a UID must still match it exactly. This relies on ids lining up between the two documents, which is probably true since the old check compared the collections directly. The header comment should say that UID-less persons are compared with the UID their export gave them.